The screen-svg tool's command line is fragile. Numbers go through atoi, so a value like "12abc" is taken as 12. The width and height have no upper limit, so a typo can ask for an enormous picture. Asking for help counts as a usage error and prints one bare line with no descriptions or defaults. The tool also keeps its own copies of the menu title and the attack-mode message instead of the script's wording. Malformed or out-of-range values should be refused with a clear message. Help should describe each option and its default, and it should behave the same way as the sibling simulator tool.

Today parseOptions walks argv in pairs. It treats "--help", "-h", or a flag with no value after it as failure, and main then prints the one-line usage and returns 2. Width, height and vehicle go through std::atoi, which quietly accepts trailing garbage and turns non-numbers into 0. Only the final check catches anything: width and height must be above zero and vehicle between 0 and 2. Nothing stops "--width 99999999". A user who asks for --help gets an error status and no explanation of what the options mean.

The sibling TobekGunnerSim tool has the same kind of hand-rolled loop, using strtoull and a readNumber helper. I want both tools on one footing, so I'll use a CLI::App from a shared command_line.h. Each option gets a type name and a description, and all but --message a captured default. Numeric options go through a shared tools::wholeNumber(lo, hi) transform. tools::parseCommandLine returns -1 to carry on, or else the exit status to return. That convention lets main stay one line: if the status is non-negative, return it. I could tighten the existing loop with strtol and range checks, but that is still a second copy of the same parsing logic, and the help text would stay bare. Letting the library produce help and error messages gives both tools consistent behaviour. How help and parse errors map to exit codes is now decided inside parseCommandLine, probably 0 for help and non-zero for errors, and I should confirm that before relying on it.

For bounds, width and height become 1 to maxScreenSide, which is 16384. That is larger than any real screen but keeps the SVG a reasonable size. The vehicle bound should come from the script's own menu rather than a literal 2, so it becomes 0 to menuVehicles.size() - 1. That means including ui/vocabulary.h. The same header lets me drop the local menuTitle copy and take fallbackMessage as attackModeMessages[1]. The comment there should say which message that is: the first one E shows in the Insurgent or the Technical. That is probably the same text as the old literal, and I should check. The scenario tracker and the menu drawing are moving to the same vocabulary, so one wording serves the script, the tracker and this tool. The <cstdlib> include goes, since atoi is gone.

Edge cases need care. wholeNumber has to reject signs, trailing characters and empty strings, not just out-of-range values. The upper bound 16384 must be accepted and 16385 refused. Options.width and height are stored as ints while the bounds are passed as 64-bit values, so the transform must check the range before the value is assigned into the narrower type. "--message" with an empty string should still mean "use the spawn's own caption", because the default is empty and the help text says so. I'll also add the width and height limits and a pointer to --help in the file's header comment, since that comment is the usage summary readers see.

Other things to check: wherever this file still compares against menuTitle must now pick up the vocabulary constant and no longer the removed local one. The build must link or include the CLI library for this target as well as for TobekGunnerSim.

A test should pin down several behaviours. The defaults stay as they are when no options are given. "--width 0", "--width 16385" and "--width 12abc" are refused with an error status. "--vehicle 3" is refused while 0 through 2 are accepted. "--help" returns without producing a picture and lists each option with its default. A run with --vehicle and --message still writes the same frame as before, with the menu title drawn and the chosen message in the status bar.